The SIP test file carries its own private helpers for launching sipp and other external tools, for locating the scenario directory, and for a platform fixture that writes SIP.cfg with a free UDP port and an RTP port range. Other SIP tests probably need the same setup, and copying it into each file lets the copies drift apart. Move this scaffolding into one place that all SIP tests can include, so the file keeps only the helpers that belong to it, and make sure its tests still behave the same.

Right now the anonymous namespace in this test holds several things. It has kScenarios, built from the SIP_SCENARIOS macro. It has SpawnTool, which forks, sends stdout and stderr to tag.out, and runs the program through execvp, calling _exit(127) if that fails. It has Sipp, which prepends the usual sipp flags: bind to 127.0.0.1, -m 1, -nostdin, a 30s timeout and -trace_err. It also has SipPlatform, which extends LinesPlatform, takes a free UDP port for sipPort, and writes SIP.cfg with SIP_LINES_NUM, SIP_LISTEN, and an RTP_PORTS range of ten ports that starts at 30000 + (sipPort % 2000) * 10. None of this is tied to this one test file. WritePrompt and SendGarbage are the only parts that really belong here.

I'll move kScenarios, SpawnTool, Sipp and SipPlatform into a shared header, tests/sip/SipPeers.h, and include that header in place of LinesPlatform.h and FreePort.h. That header has to pull those two in itself, and it also needs the fork/exec/open includes this file used. I still need to check whether this file uses any of those includes directly, since it does for sockets in SendGarbage. Helpers defined in a header should be inline or in an unnamed namespace so that several test files can include it without linker clashes. SIP_SCENARIOS has to stay defined for every target that includes the header, so the build definitions need a look.

The behaviour has to stay exactly the same: the same sipp arguments, the same RTP range formula, and the same tag.out redirection. The existing tests in this file pin that down. A second SIP test file that includes the header would confirm that sharing works.